Several backup and restore errors leave the user stuck, with no hint of what to do next. A set in a folder on a fixed disk can lack a block. A destination folder on a fixed disk can be too small for the set, and today that shows up as a new-disk prompt, which makes no sense there. A USB stick can be pulled out during a backup, and the error then names an internal staged file. Compression errors say "see the log file" without saying where the log is. Each of these messages should name the folder, block or sizes involved, say what to do, and confirm that the data were not changed.

Today the error table in this file gives each number a single fixed sentence. Compression failures come from `ErroreCompressione`, which calls `Crea(Compressione, ...)`. Decompression failures use a hard-coded text ending in "Vedere il file log per maggiori dettagli." Neither says where the log file is, so a user with a failed backup has nothing to open. Both errors happen before the data folder is touched, and saying so would reassure the user. I'll add a small helper in the anonymous namespace that appends the path of `koUtilita::FileLog()` through `PercorsoPerMessaggio` plus "I dati non sono stati modificati." Both compression constructors will use it, with the fixed text kept as the prefix.

The space case is the one that misleads most. When the destination folder has too little room, the backup code reaches the removable-disk flow. The second-backup test expects `Annullata`, i.e. the new-disk prompt answered Cancel. On a fixed disk there is no disk to change. I'll add error 10018, `SpazioCartella`, with a formatted text that names the folder, the space needed and the space free, each in MB. `Mega` already exists further down for `TempSenzaSpazio`. I'll move it into an earlier anonymous namespace so the new function can use it as well. The free space is an `int64_t` that can be negative when it is unknown, so I clamp it to zero before converting. Otherwise "-1" would turn into a huge number of MB. The caller will throw this error in `FaiSpazioPerIlNuovoSet` when the folder is not on a removable drive. The caller will also run an early check in `ControllaRichiesta`, so the user isn't told after minutes of compression.

A missing block in a fixed-disk folder gets its own number, 10017 `BloccoMancante`. Its text names the folder and the block, mentions that the `.inf` descriptor may be the missing piece, and says the data were not modified. I build it with `CreaCon`. The detail holds cartella + blocco, which is the raw path for the log.

The pulled-stick case should not get a new number. It is still 9984 `DestinazioneNonValida`, and I keep the original text as the prefix so existing checks on the number and its first sentence still hold. After that prefix I add a sentence saying the destination is no longer reachable and should be reconnected. The cause error's number, description and detail go into the detail field. That keeps the staged "~" name out of what the user reads while the log can still trace the cause. Deciding when a failure means the destination disappeared is the backup class's job in `Spiega`, not this file's.

The header needs the two new constants and the three declarations. I also need to confirm that `CreaCon` substitutes the `{}` placeholders in order. The table test currently compares the whole description for equality. Because the compression texts now have a suffix, that test must loosen to a prefix check: the fixed text comes first and a further sentence may follow.

The tests should pin these down. Both compression errors must contain the exact log sentence with the real log path. A backup whose destination is renamed midway must report only `DestinazioneNonValida`, name the folder, contain no "~", and leave the temp folder empty. The second-backup space case should now expect `SpazioCartella`. The verification test relied on a small destination forcing several blocks. It now has to declare the destination removable through `BVBACKUP_FLOPPY`, or the new check would refuse it.